The player is getting a sound-device output on Linux, and an empty output name will mean that device. The bad-input playback test assumes an empty name is always refused. It should check that the file output, when chosen explicitly, still refuses an empty name, and that the player stays usable afterwards.

Today BadInputIsRefusedAndThePlayerStaysUsable sends command_output_open with "" and expects error_invalid_parameters, without choosing an output module. Once the OSS output is registered through oss_output_module_register, an empty name belongs to the sound device. With the default selection, that call would probably reach OSS and try to open the device, so the expectation would depend on the machine. I don't want to drop the case, because the file output must still reject an empty name.

So I'll select the file output by its id with command_set_output_module(0) and ASSERT that this succeeds before checking the refusal. Then I'll set it back to -1, which I take to be the automatic choice, and assert that too. The later "wav:" open into a missing directory should still give error_open_failed through the normal prefix routing, and the module query for id 5 should still report error_plugin_module_not_found.